When a schedule file is missing, unreadable or a folder, it loads as an empty schedule. The calendar then fails with an error that gives no reason. The user should be told why the file could not be read, so the real cause can be fixed.

Today readScheduleFile opens an ifstream and hands it to readScheduleRecords. A file that cannot be opened reads as an empty one, and ScheduleReadResult carries only cancelled, full and notice. The stream only reports that it failed, not why, so the caller sees an empty table and nothing else. In CalendarGroup::loadSchedule, scheduleSpan then throws on the empty table with a message that hides the real cause. I want to keep the "reads as empty" contract, because callers and the record reader depend on it. Instead I will add a readProblem string to the result and update the header comment to match.

To get the system's reason, I probe with fopen and a one-byte fread before the stream is opened, and capture errno. If errno is unset I fall back to ENOENT or EIO. A probe that reads 0 bytes without ferror is just an empty file, and that case must leave readProblem empty. The probe probably also catches a directory: opening one may succeed while the read fails. The calendar caller appends the reason on a new line after the existing message and rethrows unchanged when readProblem is empty. Tests should pin down these cases: a missing path gives a non-empty readProblem and an empty table, an empty file gives an empty readProblem, and a readable file gives the same records as before.